The type that carries a document's print contents is used by entry windows, stored-document list prints and family print helpers, but it still lives under a document-print name in its own header. Rename it project-wide so the purchase receipt window and every caller agree on one name.

Today the receipt window's header includes "documents/documentprint.h" and declares receiptPrint(bool fromGrid) and requisitionPrint() as returning std::optional<DocumentPrint>. Both are filled by EntryWindow::entryPrint, and EntryWindow's showPrint, runPrint and entryPrint are being switched to PrintData. The purchasing list prints, the family helpers (familyPrint, signEntryPrint, totalledPrint) and the sales billing window are switching too. Once DocumentPrint is gone, this header fails to compile. So I swap the include for "documents/printdata.h" and change both return types. I am not adding a typedef alias, because that would leave two names for one thing.

Nothing about behaviour changes. The members and the ReceiptPosting use stay as they are, and the matching definitions in the implementation file need the same rename. I still need to search for leftover DocumentPrint uses and old includes in windows not listed. The test is just that the whole project builds and the receipt and requisition prints come out as before.